Importing a PDF always gives the drawing from the first page, and a caller has no way to find out how many pages a file holds. For multi-page drawings, that makes every page after the first unreachable. I want two things. First, a caller should be able to pick the page through the import options. Second, the export should report a file's page count, so a user interface can offer the choice before importing. Formats with no pages, such as DXF, should count as one page. Files that cannot be read should give clear result codes.

Today `readPdf` calls `pdf::readPdfPage` with a hard-coded page 1. The page reader can already take any page counted from 1, and when a page is not there it falls back to the first page and notes it in the diagnostics. So selecting a page is mostly plumbing. `readPdf` should pass `context.page` instead of 1, and whatever builds the `ImportContext` from the import options has to fill that field from a bit field above the existing option bits. That decoding lives in another file and still needs a look. The test chooses the second page with a field value of 1, so the field is probably zero-based and turned into a 1-based page when the context is built.

For counting, I'd rather not open each page with `readPdfPage` until one fails. That would decode content and, because of the fallback, would never clearly fail. Instead, `countPdfPages` can find the page-tree root, walk it with `PageFinder` given a target of `INT_MAX` so it never stops early, and return the finder's count. No content is decoded, and a file with no page-tree root gives 0. The exported `VarnixCad3_GetPageCount` picks its behaviour by extension: 1 for single-page formats like DXF, the PDF count for PDF files.

The test should pin down several cases. A two-page PDF counts 2. The page bits select the second page's vertical line, while no page bits still give the first page's horizontal line. A DXF reports 1 with an OK code. A PDF holding only a font object returns the nothing-to-do code and sets the count to 0. An unknown extension, a missing file, a null path and a null output pointer each return the bad-argument code.